The pack geometry tests halve pattern widths and heights with integer division inside floating-point expressions. That reads like a precision slip, and checkers that flag integer division in a floating context will likely complain. The whole-pixel halving is deliberate, because the game centres a pattern on whole pixels. It should read as deliberate, and the expected positions must stay exactly the same.

Both `onScreen` and the cell-centre test in `EveryBallRestsOnTheCellCentre` compute `w / 2` and `h / 2` on `int` values, then mix the results with doubles (`cx`, `cy`, the point coordinates). The arithmetic is already correct: the halves truncate to whole pixels before they are promoted, which matches how the game centres a pattern. A reader, or probably a lint rule about integer division in floating-point expressions, cannot tell that from an accident. Rewriting the division as `w / 2.0` would be the tempting fix, but it is wrong. For odd widths it moves the computed centre by half a pixel and quietly changes what the tolerance checks mean.

So I keep the integer division and pull it into named `const int` locals, `halfW` and `halfH`, with a short comment in `onScreen` saying the truncation is intended. I do the same in the test that passes `303 + w / 2` as the centre. Numerically nothing changes, so the existing `EXPECT_NEAR` bounds (1.0, or 1.5 for the large balls 12–18) should still pass untouched. Odd-sized patterns are the case where the two readings would differ. Other tests in the file that halve sizes inline probably deserve the same look.